Four of the installer test files each carry their own identical copy of a small helper that checks whether a registry key exists under the current user's hive. That duplication is easy to let drift and awkward to extend. The check should live once in the shared test harness next to the other registry helpers, usable against any root, and every test should rely on it.

Right now each of four test files defines its own file-local key_exists(const wchar_t*). Each copy opens the key under HKEY_CURRENT_USER with KEY_READ, closes the handle and reports whether the open succeeded. The copies are byte-for-byte the same, and they sit beside harness functions that already take a root: reg_get, reg_delete_tree and reg_set_text. The obvious fix is to move one copy into the harness. I also want the signature to follow that convention, so it becomes key_exists(HKEY root, const wchar_t* key). Keeping the old single-argument form would hard-code the hive and break the pattern the rest of the harness follows.

This means a declaration in the harness header, a definition in the harness source next to reg_delete_tree, and deleting every local copy. Every call site then passes HKEY_CURRENT_USER explicitly: the uninstall checks on the .kelvo and KelvoScript keys, the nothing-installed helpers, and the downloads checks on the .kelvo and shell\open\command keys. Behaviour has to stay exactly the same: false on any open failure, and the handle released on success. The existing tests already pin that down, so I don't need a new one. I just need everything to build without duplicate-definition clashes from the files that are probably in anonymous namespaces.